The typ, img and render commands each carry their own copy of the style-option usage checks: both --pattern and --pattern-text given, or a --first-type that is not 1 to 8 hex digits. Keeping three copies invites drift. All three should reject the same input with the same message.

Today runTyp, like the img and render commands, tests --pattern against --pattern-text and validates --first-type with parseHex32 inline, then calls usageError with its own command name. The message text is repeated in each place. Nothing ties the usage check to the code that later reads the first type into the job, so the two could come to accept different input. I want one function next to the other style-argument helpers. It returns an optional problem string, and each command passes that string to usageError with its own command constant. Returning a string rather than calling usageError inside lets each caller keep its own command name and return path. img returns the code from readSettings, while typ and render return it directly.

I switch the hex check to readFirstType from the elevation types code, which is probably what the job uses, so validation and parsing agree. I need to confirm readFirstType still rejects empty input and input longer than 8 digits, because the message promises exactly that. The header needs <optional>. Tests should give each command both pattern options, and a bad --first-type such as a non-hex word, and check the exact messages.